When a cashier types ahead of a message box, the keys are read while the window behind still has the keyboard. Qt drops them because a modal box now blocks that window. So the Enter that should answer the box is lost, and so are the digits typed after it. Every key typed ahead should reach the box, and any left over should reach the control behind, in order.

Today a key that the window system reads for the window behind, before the box has taken the keyboard, stays addressed to that window. Once the box is modal, that window counts as blocked, and Qt drops its key events before any event filter sees them. The existing handling of keys typed on after a box closes never gets a chance. The fix has to act at the point where a key leaves the window system's queue. I plan a QWindowSystemEventHandler that readdresses a key bound for a blocked window to the modal window blocking it. I skip the case where the modal window is itself blocked. I can't install it from main alone, because tests reach the dialogs directly. So EjecutarModal and the file dialog also install it, once.

The test puts Return and then "250" into the queue, addressed to the window behind. MsgBox must answer vbOK without the rescue path firing. Then a further "9" goes into the queue, and the control behind must read "2509". That checks the box took the Enter and that no digit was lost or reordered.